Some lines in the APFS scan tests run past the project's column limit. One is the one-line `quickCompleted` override in the `Watcher` test delegate, and another is the call to `enumerateDirectoryEntryApfsItemsDict_ExtentDict_Parent_andScantType` in the test for containers beyond two terabytes. These lines should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter cleanly and matches the rest of the code.

This test file has two lines that are too wide. The `Watcher` delegate's `quickCompleted` override is written on one line: it reads `fileCount` from the first child of the first child of `module->dirRoot()` and stores it in `quickExisting`. The `AContainerBeyondTwoTerabytesIsReadWhereItLies` test calls the long-named enumerate function with `items`, `extents`, `module->deepNode()` and `"D"` on one line. Other files are being rewrapped at the same time, so this file should be brought into line with them.

The fix is whitespace only. The override gets a braced body with its single statement on its own line. The enumerate call breaks after `module->deepNode(),`, and `"D"` goes on the next line aligned with the open parenthesis, the way the formatter aligns arguments. I am not renaming anything and not pulling out temporaries. No new test is needed: the existing tests should still compile and pass exactly as before, and that is enough to show nothing changed.